The registry forms, including the Localidad transaction form, open with a plain background. They should show the usual background picture, fondotarvi.JPG, stretched behind all controls and following the form's size, so they match the rest of the application. If the file is missing, the form should still work.

Right now TLOCALIDAD builds its panel and boxes on a bare form. loadPictures() only sets the Grabar and Cancelar2 images on confirm_ and cancel_. Nothing draws the form background. The sibling forms WLOCALIDAD, WAGENTES, WPADRON, WDATOS, WDATOSCONTRIB and WELIMINAAGENTE have the same gap. I want one shared helper in the registries namespace and no per-form painting code. BackgroundPicture will be a QLabel child of the form. It uses an event filter on the form to stay at the form's size and stays stacked under every control. Its load() reads the JPG and leaves the label empty when the file is absent.

In TLOCALIDAD I create background_ in the constructor before MakePanel. Creating it first probably puts it lowest in the child order. I call background_->load() from loadPictures(), next to the button pictures, so all image loading happens in one place. The header needs a forward declaration and the pointer member. A test should check three things. The label fills the form after a resize. It sits beneath the panel. A missing file leaves the form usable with no image.